The duplicate finder treats every file as holding its own data unless it is told otherwise. On btrfs or XFS, a reflinked copy shares its extents with the original. Deleting the copy frees nothing while the original stays, yet the finder counts it as reclaimable space. Users are promised savings that never appear. By default, the duplicate search (and likewise the similar-photo search) should ask the file system which files share copy-on-write data. It should report what deleting a selection really frees. Tests should confirm this on a real reflink-capable volume.

Today DuplicateFinder::find takes a CloneKeyProvider whose default is noCloneKeys. Unless a caller passes a provider, each file in a group carries its own identity as clone id. That makes group.freed and reclaimable count every member as independent data. The existing test CloneKeysMakeCopiesFreeNothing shows that the grouping already handles shared keys correctly when a provider supplies them. The gap is only that production callers get the blind default. So the fix is to make the default sharedDataKey, a provider that asks the file system. The header comment should say that this covers btrfs and XFS reflinks, and that it is asked only for files of a group, never during the walk. Keeping the query out of the walk matters because asking about extents is far dearer than a stat, and only grouped files need it.

The test helper findIn in this file mirrors find's signature, so its default should move to sharedDataKey as well. The existing tests then run the same path real callers do. On tmpfs or ext4 the provider should probably fall back to each file's own identity, so those tests ought to be unchanged. I still need to check that sharedDataKey really does that on volumes without clones. The similar-photo side gets the same default through findAmong and a new find over UserFiles, which shares its File type. That test's listed helper needs the new File shape with CloneID::ownIdentity.

The behaviour needs a real reflink to test, which means mounting a btrfs image. I'll do that inside a mount namespace with test::mountImage and test::runInMountNamespace, and skip cleanly when no namespace is available or the image cannot be mounted. The setup puts three equal files under mnt: an original, a reflink of it made with home.clone, and an independent copy. find should give one group of three. I'll express what each removal frees in units of one file's allocated bytes, since block rounding makes raw byte counts brittle. The expected answers are: removing only the reflink frees 0, and removing only the original also frees 0, because the reflink still holds the extents. Removing both frees 1, removing the copy frees 1, and reclaimable (all but the keeper) is 1. That last figure pins down that keeper selection and the shared key interact correctly.

The whole answer comes back as one string from the namespace lambda, so the assertion runs on the parent side and failures read clearly. An "<no image>" prefix signals a mount problem, turning it into a skip rather than a failure.